The loop header in the PlaneCutRefusal test CellsNamingPointsTheGridLacks is one very long line, probably longer than the project's formatter allows. It should be wrapped to match the formatter's output, with no change to what the test checks, so formatting checks stay clean.

The test runs twice, over linear and quadratic grids from TwoCubes. For each, it tries bad point ids: -1, -1000, 2147483647, 1000048, and a sentinel -2. The sentinel is swapped for g->GetNumberOfPoints(), the first id past the end. All of this sits in one braced list on the range-for line. That line probably runs past the project's column limit, so a formatter pass would rewrite it, and other edits in this file would pick up the noise.

I will break the line after the colon and move the braced list to the next line, indented under the loop. The values, their order and the sentinel handling stay exactly the same. I could instead pull the list out into a named local array, but that puts a declaration in the middle of a nested loop for a whitespace problem. The wrap is what the formatter itself would choose. Nothing else depends on this, and no new test is needed. The existing test should still pass unchanged for both the linear and the quadratic case.